The salvage_scan benchmark times the carving pass for each CRC method, but it gives no sign of how much resynchronisation searching that pass did. When carving is slow on a table, nobody can tell whether the time went into CRC work on chained blocks or into hunting for the next block through damaged or trailing bytes. The JSON output should also report how many stretches the carver searched and how many bytes it walked while searching, summed over every input file. A table whose blocks all chain should show zero, apart from any bytes after its last block.

Right now the carving pass loops over each CRC method, and for each mapped file it calls tarnwick::carve_blocks with a callback that counts blocks and accepts all of them, all inside pass_time. The only output is wall time, CPU time and block count per method, and the JSON object ends with "}}". I'm assuming carve_blocks can take an optional pointer to a tarnwick::CarveCost that holds searches and searched_bytes. That needs checking when I pass it. Every call gets its own CarveCost, named one, so one file's count can't bleed into the next. I add those counts into a per-method total after the timed lambda returns, so the summing stays outside the timing.

Where the total goes is a real choice. Putting it per method next to each pass entry would be simple, but the searching depends on the block layout, not on how the CRC runs, so it ought to come out the same for every method and every rep. That's why I keep just one pass_cost and overwrite it with each method's total. Then I print it once at the top level after the pass object closes, as "searches" and "searched_bytes". That means the closing "}}" becomes "}" followed by the two fields and the outer "}". The header comment needs a line on these fields and on the fact that bytes past the last block still count as searched.

For testing: a table whose blocks all chain with nothing after them should report 0 searches and 0 searched_bytes. A table with junk between or after blocks should report nonzero values that stay the same whichever method is used. I'm leaving the exit code alone. It still compares record counts and block counts, not the cost. Someone might argue the costs should be checked across methods too, but I'm holding that back for now.